The scaled-rows path that sums texture fields into the per-column accumulators runs one generic loop, even on machines that could add them faster. Summing is wanted to use a faster routine where the CPU supports one, with identical results, and without redoing sums already computed for the current output row.

The class keeps per-column accumulators: columnPlain_, columnWeighted_ and columnAlpha_ as 32-bit sums, plus columnPlain16_ with a count in rows16_. Field sums are recomputed every time they are asked for. I want to pick the addition loop once and reuse it, so I am adding a member of type detail::FieldSumKernel, defaulting to Portable, taken from a new ScaledRowsKernels.h header. It is an enum chosen at setup rather than a function pointer or a virtual call, which keeps the hot loop free of indirection and lets it fall back cleanly to the existing scalar code. I am also adding moved_, which records that columnPlain_ already holds the sums for the current output row, so a second request can skip the work.

moved_ has to be cleared whenever the output row advances or the buffers are resized or reset. Otherwise stale sums leak into the next row. How this interacts with the 16-bit path through rows16_ still needs a look. Tests should check that every kernel gives bit-identical sums against Portable, on odd widths, widths that are not a multiple of the vector width, and single-column images. They should also check that moved_ resets on each new row.